DriveChoice always waits for drive answers up to a fixed limit, and callers cannot change it. Tests need to be able to use a short limit so they don't stall on a slow or hung volume query. Ordinary callers should keep today's default wait and behaviour.

Right now the DriveChoice constructor builds its DriveQueries with the constant kDriveAnswerBound. That constant is hard-wired, so every DriveChoice drops late answers at the same point. The query function can already be swapped through the `ask` parameter, which defaults to DriveTextFromVolume. The time limit cannot be swapped the same way. A test that fakes a slow `ask` to check that late answers are dropped would have to wait out the real bound.

I'll add a trailing std::chrono::milliseconds `bound` parameter that defaults to kDriveAnswerBound and pass it straight to DriveQueries. That matches how `ask` is already injected. Existing call sites compile unchanged and behave as before. I prefer this over a setter or a changeable global because the bound is fixed at construction and queries_ is created right there. The header comment should say that answers later than `bound` are dropped. The header probably needs <chrono>, which I still need to check. A test should use a tiny bound with an `ask` that blocks longer and assert that its answer never shows up in TakeAnswers. A second test should check that fast answers still arrive.